Reloading the resources in use after menus are added or removed should refresh sound samples along with the 2D bitmaps. Today the shared resource-reload entry point refreshes only bitmaps, and sounds are refreshed solely by a separate menu-object helper. Any other path that triggers a resource reload therefore leaves sample buffers out of step with what is actually in use.

Right now RecargaRecursosEnUso loads the bitmaps in use and unloads unused ones through g_pSistema2D. Sound is handled apart from it: CMenuObj has a private static RecargaSonidosEnUso that calls RecargaMuestrasEnUso when g_pSistemaSonido exists and EstaIniciado() is true. ConectaHijo (when the child has m_bRecargaAlAnadir) and ProcesaBajas (when bRecarga is set) call both functions one after the other. That pairing is easy to break. Any caller that uses only RecargaRecursosEnUso, now or later, probably skips the sound refresh. Whether such callers exist still needs a look.

I am moving the sound reload into RecargaRecursosEnUso itself, after the 2D block and outside its condition, so it runs whether or not the bitmap branch does. It keeps the same null check and EstaIniciado() check, so a sound system that is missing or not started is still skipped. With that in place, the helper and its declaration in the class header go away, and the two menu call sites drop their second call. A test should check that adding a child flagged for reload, and removing children, still loads and unloads the sample buffers that are marked in use.